Converting an old catalog runs in a child process, but while it runs the main window only shows a busy cursor and takes no input. A slow or stuck conversion gives the user no feedback and no way out except waiting. The user should see a wait window and be able to cancel. A cancelled conversion should leave the file untouched, and no error message should follow.

Right now, ConvertOldCatalog holds a BusyCursor for the whole try block. It closes the session and calls convertJetCatalogInChild with a callback that only runs processEvents while excluding user input. The window repaints, but the user cannot stop the child. The other file readers (the Access and AMM import pages) are moving to a shared TWaitDialog. That dialog shows a busy cursor first, then a window-modal dialog with Cancel, and its poll() returns false once cancelled. The child-wait callback's return value then ends the child, and the conversion throws an error mentioning "cancelled". I want the same dialog here, so all waits on a child look and behave alike, rather than another hand-rolled QProgressDialog like the AMM page used to have.

The dialog owns the cursor, so BusyCursor moves into the in-place branch only. When the call throws, I check wait.cancelled(). If it is set, I return false with no message, because cancelling was the user's own choice. Otherwise I rethrow to the existing error box. The session is already closed at that point, so I should probably check what the caller does after a false return. Tests should pin down two things: a cancelled in-place conversion leaves the original file byte-for-byte and nothing beside it, and the error text mentions "cancelled".